The API endpoint integration test no longer fits the code it tests. The WireGuard config response and update manifest headers now sit with the rest of the API code under `app/api`. The test still includes them from their old server and update folders, and every string in it uses the older `_qs` literal. The test should build against the current header layout and use the `_s` literal, as the sibling API tests do. All endpoint and answer cases must keep checking exactly the same requests, messages and outcomes.

Today the endpoint test pulls `wire_guard_config_response.h` from `app/servers` and `vantrel_update_manifest.h` from `app/updates`. It needs both because `configAsJson` and `manifestAsJson` turn the typed results of `fetchWireGuardConfig` and `fetchUpdateManifest` into JSON for comparison. Both headers now belong under `app/api`, beside `corlix_api.h`, so the old include paths are what stops this file from building. I point the includes at `app/api` and keep the block alphabetical, which puts the manifest header before the config response header.

The second issue is the string literals. Every `QString` in the file is written as `u"..."_qs`: tokens, device ids, the expected Russian error texts and the base-URL concatenations in the failure lambdas. The related code I'm touching has already moved to `u"..."_s` with `using namespace Qt::StringLiterals;`. That covers the billing endpoints and the transport test, which does it inside `namespace vantrel` just before the anonymous namespace. `_qs` is the older form, and Qt steers toward `_s`. I don't want this one file to keep a different style, or to collect deprecation warnings that could become errors under stricter build flags.

I consider two other ways. Wrapping each string in `QStringLiteral` would make the long table rows, already wide, much harder to read. A file-local alias for the old suffix would only hide the mismatch. So I put the same `using namespace Qt::StringLiterals;` where the transport test has it, outside the anonymous namespace. That way both the case tables and the free-standing `TEST` bodies see `_s`. Then I swap each `_qs` for `_s`.

The edge cases are mostly about not changing meaning. The expected messages contain Cyrillic text, and the support-report case sends `сводка`. These are `u""` UTF-16 literals, and `_s` builds a `QString` from the same UTF-16 data, so the content compared stays the same. Strings with spaces at both ends, such as `" dev_1 "`, `" nl-1 "` and `"  "`, matter because they exercise trimming and the blank-device-id path. They must survive character for character, so I change only the suffix and nothing inside the quotes. Concatenations like `u"...uri = "_s + base + u"/api/v1/client/config"_s` still form `QString` sums, because `base` is a `QString`.

Some neighbouring code has changed too. Transport helpers are now reached through `CorlixApi::Transport::`, `fetchPlanName` is rebuilt around a shared failure helper, and the system-service client sits in an `internal` namespace. This file only calls the public `api.*` methods and never touches transport internals, so those renames probably need no edits here. Still, I should build it to confirm nothing else it includes has moved. The `using test::ScriptedAnswer` declarations and the `Outcome` helpers stay as they are.

This is not meant to change behaviour, so the test's job is to keep pinning what it already pins. That means the method, path, query encoding (`pre%20view`, `ord%2F1%202`), bearer header and body for each request case. It also means the exact failure texts for malformed or refused answers, including the `Ошибка сети: ` prefix on plan-name failures that the reworked `fetchPlanName` must keep. And `ABlankDeviceIdSendsNothing` must still see zero connections. If every case passes unchanged after the move, the header relocation and the literal switch have kept behaviour intact.